The live-stream parser handles a failed allocation of its storage and health tables badly. If the health arrays cannot all be allocated, only the first one is released and the rest stay held. If the storage arrays fail, none are released. The record is then left half-filled, with a count of -1 and leftover buffers. The same date/time splitting, loss-event masking and table cleanup also appear in more than one place, so they can drift apart. After a failed allocation, each table should be fully empty, and these small pieces of shared logic should behave the same everywhere.

Today `storage` and `health` rebuild their per-item arrays whenever the reported item count changes or the first array is missing. Each frees six arrays by hand, callocs six new ones, and checks that all six succeeded. On failure the two functions differ. `storage` sets `sd.count = -1` and returns, keeping whatever calloc did return. `health` frees only `h.item0`, nulls it, and keeps the other five. The next call probably cleans up, because the missing first array or the count mismatch sends it back into the free path. Until then the record holds stale allocations next to a -1 count. Any teardown or reader that trusts the pointers without checking the count could trip over them, and that still needs a look.

The fix is to have one cleanup routine per table that frees all six arrays and leaves them null. I call it both before reallocating and on the failure path, so both tables end up in the same clear state. I could instead patch `health` to free the other five fields inline and add six frees to `storage`. That would repeat the same list a third and fourth time in this file, and probably again wherever the live handle is destroyed. A shared routine keeps the field lists in one place. For the same reason, `timeOf` should reuse the common date/ms decomposition, and `lossBits` should ask a common helper for the combined mask of `LIVE_EV4`, `LIVE_EV6` and `LIVE_EV7` instead of OR-ing the three atomics itself. The results must not change: year from date/10000, month from date/100%100, day from date%100, and hour, minute, second and millisecond from ms the way they are now. The loss mask must still cover exactly those three events.

The cleanup routine must null every pointer, not just free it. The failure path checks for null and the next call tests `!sd.state` or `!h.item0`. If a freed pointer stayed non-null, a later call whose count happens to match could skip reallocation and write into freed memory. With everything nulled, the -1 count plus the null first array forces a rebuild next time. When n is zero, the code still allocates max(n, 1) elements, and that stays as it is. Whatever destroys the live handle should probably use the same routines, and I still need to check that.

A test should force a calloc failure partway through each table, for example on the fourth array. It should then confirm that all six pointers are null, that the count is -1, and that nothing leaks under a leak checker. The next successful message should then rebuild the table correctly. Separately, the time conversion and loss-mask results should match the old arithmetic on a few fixed inputs.